The batch-columns tests read the program's JSON output through a third-party JSON library, and they need a hand-written SAX handler just to see numbers as they were printed. Parsed integers are rebuilt with std::to_string and only decimals keep their original text, so the check is not always on the printed digits. The calc-format test has the same dependency. These tests should instead use the project's own JSON reader, which keeps each number's text exactly as written. They should still check key order, per-key values against the full run, and every matrix element's digits.

Right now three tests in this file parse output lines with nlohmann. JsonHasExactlyTheNamedKeysWithTheFullRunsValues parses a full-run line and a column-limited line. It collects the limited line's keys by walking items(), checks they are exactly WIDVGM, name, edges, chi and error in that order, and compares each value with the full run's. The keysOf lambda in MatricesGoWhereNamedElseLast does the same key walk for one row. JsonMatricesOfManyTreesAreTheForestByForestValues uses a NumberTexts SAX handler. That handler turns integers back into text with std::to_string and keeps the raw text only for floats. It fills a vector that is compared against ElementText for each element of the 16 matrices.

The project has a small JSON reader in cli/json_reader.hpp. Its testing::Json keeps a kind, the raw text, ordered items and ordered members, and it offers Keys() and a keyed operator[] that returns a null when the key is missing. Because it keeps every number's text as written, the SAX handler has nothing left to do. Reading numbers the same way for integers and decimals is also stricter than what we have now. The calc-format test is moving to the same reader, so that the two files check JSON in one consistent way.

For key order I can call Keys() directly, because members stay in order. For value equality the Json struct needs an operator==. I'll add a defaulted one in the reader header. It compares kind, text, items and members, so member order and number text both count. That is what I want here: both lines come from the same program, and a value that reads the same but is printed differently should fail. I'll write it as EXPECT_TRUE with ==, not EXPECT_EQ. That way gtest does not try to print the struct, which probably has no printer.

Instead of the SAX pass, I'll write a recursive CollectNumbers. It pushes value.text for every number node and then recurses into items and members. No node is both an array and an object, so this still visits numbers in document order, the same order the old handler saw them. It collects every number in the line, as before, so the 16·n·n count check keeps its meaning. The ElementText comparison then runs against the exact printed digits.

I also need to handle a failed parse. ParseJson returns something that converts to bool and dereferences. In the first test I'll ASSERT_TRUE(whole && part) with the line attached, so that a bad parse does not go on to dereference. In the lambda I can't use ASSERT, because it returns a value. So I'll EXPECT_TRUE(row) and return an empty vector on failure, and the key comparison after it then fails with a clear message. In the many-trees test an ASSERT_TRUE(row) with the tree index replaces the sax_parse result check.

The tests should still pin down the same things as before. Keys must come in exactly the requested order, with matrices placed where they are named or else last. Each kept column's value must be identical to the full run's, including how it is written. Each matrix element's text must match the forest-by-forest reference digit for digit, with 31 rows in the first test. Once these tests and the calc-format test use the reader, the nlohmann include leaves both files. Whether the library is still needed anywhere else in the build still needs a look.